On some systems, labels on the forms show clipped text. This happens where the installed font's line is taller or its words wider than the design boxes assume. Text boxes also cut long values short, so long stored values are not shown or saved whole. Labels should grow just enough to show their text. Text boxes should hold values of any length. The tests should accept that small growth.

The splash test asserts that the marquee label "Label2" sits at exactly 720, 2760 with a size of 720 by 150 twips. Once labels are widened or heightened to fit their text under the actual font, that exact height is only guaranteed on a machine whose font matches the design metrics. Elsewhere the line needs a pixel more. A label only ever grows, never shrinks, and only where its size hint or heightForWidth asks for more. So I keep the position and width exact. The height must be at least 150 and at most 150 plus ui::twipsPerPixel. That pins the fitting to a one-pixel allowance rather than loosening the check entirely.

The real work happens elsewhere. A form-level fitting pass enlarges non-empty direct-child labels. The same pass lifts the max length of line edits. The calendar's long date steps its font down until its widest word fits or the size reaches 6 points. A test helper reports labels that are cut or that overlap input controls. The font test now checks 宋体-like metrics instead of family names.